The file list "paramfiles.in" gives the run parameter file, the mirror file and the results file, one name per record. There are two problems with it. First, when blank lines come between the names, the start-up messages still cite records 1, 2 and 3, so they point at the wrong lines. Second, when the results name contains a blank and is not quoted, the run quietly writes to the part before the blank and treats the rest as a comment. Messages should cite the record each name actually came from. A mistyped results name should also produce a visible warning that says which file the run is about to write.

Today the driver's `run` opens a `textio::RecordReader` on "paramfiles.in" inline and reads the three names into `init::filene0`, `init::filenmir` and `init::filenout`, each with a width of 80. After that, `check_startup` registers the parameter file, the mirror file and the results file as named in "paramfiles.in" at hard-coded records 1, 2 and 3. The reader already knows which record it read each name from. That knowledge is thrown away, so whenever blank lines are skipped, any clash or missing-file message gives the wrong record.

I'll move the reading into this file as `read_file_list`, declared in the header, and have `run` call it. After each read it stores `r.record()` in a file-level `g_name_records` array, which starts as {1, 2, 3}. `check_startup` then takes the records from that array and no longer uses the literals. Keeping the array here means the reading and the checking share the data without threading it through `init`.

After the third read, if `r.comment()` is non-empty, the results record held text after the name. In that case I print one warning through `textio::say` naming the record, the results path the run will write, and the leftover text, with a hint that names containing blanks go in quotes. I warn only for the results file. A wrong input name would probably fail later as a missing file anyway, whereas a wrong output name gets created silently. The dialogue's data-file prompt gets the same kind of warning in another file, which keeps the wording consistent.

Tests should pin down three things. With blank lines before the names, a clash message should cite the shifted records. An unquoted "my results.out" should write "my" and print the warning once. A quoted name with a blank should produce no warning.